In the radio settings window, the station list can barely be edited. Users want to add a station without creating a duplicate name, and to delete one without losing a file that another station still uses. They want to reorder stations by dragging, with the list scrolling when they drag past its edge, and selecting a station should fill the edit fields. Play must keep working. Without this, the list is hard to maintain by hand and easy to break.

Right now CreateStationControls builds the station buttons (Add, Delete, Play) and hooks up only the Play button, through an inline OnClick lambda that calls PlayButtonClick. The other buttons get no handler in this function. The checkbox group in CreateOptionControls is only layout. I want all station-editing behaviour wired in one place, in a new ConnectStationEditing that the constructor calls right after CreateControls, so control creation and event wiring are no longer mixed.

That means dropping the Play OnClick assignment from CreateStationControls. OnClick is a single assignment, so a second one later would simply replace it. I still don't want two places that look like they own the handler, so ConnectStationEditing must set Play's click again. The helpers behind it are NameTaken, FileSharedByOthers, MoveStation and FillFieldsFromSelection, plus a dragScroll_ field that records whether a drag should scroll the list up, down or not at all. While I'm in this file I'll rewrap the three long TCheckBox constructions to the formatter's style. That changes nothing about their positions or captions.

The edge cases are these. A name that is already taken must be rejected, and the comparison probably needs a look for case. Deleting a station whose file other entries also point to must keep the file. Moving a station onto itself, or to the first or last position, must keep the order consistent. An empty selection should leave the fields alone. Tests should check that Play still fires exactly once, that Add refuses a duplicate, that Delete keeps a shared file, and that a move puts the entry where it was dropped.